The benchmarks and engine code read assay result tables through bare numeric column indices, for example `Sample_Data(1, 1)`, which hides which quantity is actually printed or checked. The benchmark's check line should read the sample mean through a named column, and its includes should be sorted consistently.

This benchmark ends with a sanity printout of sample 1's mean and an ED50 value. The mean comes from `s.Sample_Data(1, 1)`, so the meaning of column 1 lives only in the format string. Elsewhere the result tables are moving to named columns such as `Sample_Column::Mean`, `STD_Column`, `STD_Row` and `Sera_Column`. The report code and the precision profile use these too, and a stray literal here would be one more place that silently depends on the old numbering. I will use `Sample_Column::Mean`. I assume it maps to the same slot as 1, since the precision profile and report swap literal 1 for `Mean`. With that, the printed value should not change.

The sample argument stays numeric because it is a row index, not a column. The longer call also needs the `printf` arguments wrapped onto two lines. While editing I am also moving `engine/assay_state.h` into alphabetical order in the include block, matching the sibling benchmark. Any test only needs to confirm that the check line prints the same mean as before.